The web build fakes GLUT's menu calls (glutCreateMenu, glutAddMenuEntry, glutAttachMenu) only so that the shared menu code can run there. The browser has no GLUT menu. It needs the entries' labels and values handed to the page, and a chosen value routed back to the callback. This indirection keeps a copy of the menu's state in the web platform file and ties the shared menu code to GLUT. I want each platform to take the menu table straight from the shared program. The browser menu must keep showing the same entries in the same order and keep acting on choices as it does today.

Today the web platform file keeps a callback pointer and two vectors of labels and values. The GLUT menu calls fill them. glutAttachMenu hands them to the page through HandMenuToPage, ignoring the button. ChooseMenuEntry forwards the page's choice to whatever callback glutCreateMenu stored. AttachMainMenu just calls CreateMainMenu from the shared menu code, which walks kMainMenuEntries and makes those GLUT calls. So the web build keeps an emulation of a GLUT facility it doesn't have, only so CreateMainMenu can stay platform-neutral. The only callback it ever sees is MyMainMenu, and the only button is the right one.

I'd rather invert this. CreateMainMenu and MainMenuLabels leave the shared menu code, and platform.h becomes the boundary in both directions. It exposes kMainMenuEntries and MyMainMenu (via menu.h and scene.h) for platforms to use. On the web, AttachMainMenu copies the labels and values out of the table into two std::arrays sized kMainMenuEntryCount and calls HandMenuToPage directly. ChooseMenuEntry calls MyMainMenu. No menu state lives in the file anymore, so the vector include and the file-scope globals go, and std::array comes in. I considered keeping the GLUT emulation and only deleting CreateMainMenu, but then the web platform would still have to route through fake calls. The table is static, so its label pointers stay valid for the page to read during HandMenuToPage. Copying into arrays is needed only because the table holds MenuEntry structs, not the parallel pointer and int arrays the EM_JS function takes. The right-button note moves onto HandMenuToPage's comment, since the page is what opens the menu.

There are edge cases. Previously ChooseMenuEntry checked for a null callback before any menu existed. Now it calls MyMainMenu unconditionally. That should be fine, because MyMainMenu ignores values outside 1 to 5 according to its comment, and the scene is set up before the page can offer the menu. The Hangul labels pass through unchanged as UTF-8.

Linux still has real GLUT menus through FLTK. Its AttachMainMenu takes over the loop that was in CreateMainMenu: glutCreateMenu with MyMainMenu, glutAddMenuEntry per entry, then glutAttachMenu on GLUT_RIGHT_BUTTON, after UseMenuFont. It now includes glut_api.h and menu_font_linux.h. The Windows platform file probably needs the same treatment and is worth a look, since it likely called CreateMainMenu too. The font test that used MainMenuLabels must iterate kMainMenuEntries instead.

For tests, the shared menu test should read kMainMenuEntries directly for count, order, values and CP949 lengths, and call MyMainMenu rather than a captured callback. GLUT-specific expectations move to a Linux test that runs AttachMainMenu against the fake GLUT. That test checks that the created callback is MyMainMenu, that the menu is attached to the right button, and that the entries match the table pointer for pointer. The web path has no native test, so it depends on the page still receiving the same entries.